The worker-thread module reaches up into the launcher for the application and member folders, so it cannot be built or tested without the screens linked in. It also creates threads one fixed way, so tests cannot make a worker fail to start. When no folder is known, a pack would land in whatever the current directory is. The program above should supply the folders, and optionally how threads are made, once, and it should be able to do that before it knows the folders. With no folder, a pack should be written nowhere and the request should report this.

Today Thread_Download builds its temporary file path and the unpack target from HANTIV_GetUserPath(), called straight into the launcher. The version worker unpacks into b->pDlPath, which is probably filled from HANTIV_GetAppPath at Start; I still need to check that. Create calls CreateThread directly. So this module depends on a layer above it, and an empty folder string turns "%s%s" into a bare file name relative to the current directory.

I will add a small host table with two folder getters and an optional thread-creation hook, kept in its own global. It cannot live inside g_threadmIf, because THREADM_Init memsets that record and the host must survive Init and Fini. I hand over getters rather than copied strings so the worker asks for the folder only when it needs one. That lets a host register before login, when the member folder is not yet known. It also means the getters run on a worker thread, which the header comment should make clear to hosts. A Folder helper turns a null getter or a null result into "", so every caller only has to test for an empty string. Passing null to the setter clears the table to zero.

Edge cases: a content download with no member folder should stop with eTHREADM_DL_ERR_TEMP before it allocates the buffer or opens any file, and it should log why. A version download with no application folder still finishes as eTHREADM_VER_OK but skips the unpack and logs it. This matches the idea that the version answer matters even when nothing can be unpacked. If a host-supplied creator returns null, it goes through the same failure path in Create as a failed CreateThread, so every Start reports not started. Whatever Start does with pDlPath should switch to the host getter too. Other callers of the HANTIV getters in this module need a look.

For tests, the queue fixture sets a table pointing at its temporary directory in SetUp and clears it in TearDown. A refusing creator lets the existing "worker cannot start" test drive that path on purpose. I also want a test where the member getter returns "": the request should end with the temp error, and no temporary file should appear in the working directory.